When the receive is started from the main window, it always goes over the network connection, even when the installation is set up to dial in by modem. Receiving from the window should dial by modem whenever the configuration calls for it.

Right now `btnConReceiveClick` builds a `NoModem` on the stack and hands it to `ReceiveOperation`, so the window path never dials. The comment says dialling would come later. I want the modem link to be chosen from the configuration behind the data module, and to report through the window UI. So I'll have a factory build a `ModemLink` from `*dm_` and `windowUi` and return it as a `unique_ptr`. What it returns for a network-only setup, probably `NoModem` or an equivalent, still needs checking in the reception session code.

I create the modem inside the `guard` lambda, not before it. Opening or configuring the line can throw, and `guard` should report that error the same way it reports errors from `Run`. The `unique_ptr` lives only inside the lambda, so the line is released even if `Run` throws. I leave `NoUpdateCheck` and `AutoExportSwitchedOff` as they are and trim the comment to match. `btnConClose` still gets re-enabled once `guard` returns, though not on the early return before it.

A test should check two things. With modem dialling configured, the operation receives a real modem link. A failure while building that link is caught by `guard`, and the close button is enabled again afterwards.